When a run ends, the host's end callback can read the project after the run has already released it, so another run may have changed it first. The host should be told a run has ended while the project still reflects exactly what that run left.

Today `finish_run` closes units, calls `unlock_project`, removes the replaced files, resets `INDENT`, clears the name buffer, and only then calls `setProgressCallback(nullptr)`. That last call is probably what delivers the end signal to the host. Because it comes after the unlock, a waiting run can take the project in between, and the host's callback may then see that run's changes instead of this one's. The fix is to clear the progress callback right after `unit_close_all` and before `unlock_project`. I keep the unlock before `remove_replaced_files`, since the comment ties that removal to the old files no longer being needed by any run. I also keep the reset of `run_thread` under `callback_guard` last.

One risk is a host callback that tries to take the project lock itself from inside the end signal, which would now block. That needs a look. I am dropping the `INDENT = 0` reset from this path, so I have to confirm that the depth is reset somewhere else, probably when a run starts. Otherwise a stopped run could leave depth behind for the next one. A test should hold a second run waiting on the project, read the project from the end callback, and check that it matches the first run's committed or dropped state. It should cover both a normal finish and a stopped run.